After the secret service (the keyring daemon) restarts, as a desktop session may do, the store's next lookup, store or remove fails. The bus answers that the service name is unknown or has no owner, even though a new daemon already owns the name and holds the same keyring. The failure lasts for the rest of the process. The store should recover by itself: the first call after a restart should reach the new owner and succeed. This should also hold when several threads call at once. Errors that have nothing to do with a vanished service must still be reported as they are now.

Today each of lookup, store and remove builds a start callback and hands it to answer_by, which waits for the async answer within the deadline and limit. Each method then calls the matching libsecret finish function, wraps the GError in ErrorPtr and turns it into a failure through explain. Each method does the finish step in a slightly different way. lookup checks whether an error was set. remove also checks the error and reads the returned gboolean to tell a missing item apart. store checks only the returned boolean. Nothing retries anywhere, so any error from the finish step goes straight to the caller.

The cause lies with libsecret's shared service object. It tracks the owner of the service's bus name on the main context it was created on. Here that is a context belonging to a single call, which nothing iterates again. So the object never learns that the owner has changed. After a restart it keeps addressing the old unique name, and the bus replies with G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER. Recreating the object would fix this. secret_service_disconnect drops the shared instance, and the next call makes a fresh one that resolves the current owner.

I want to fix this in one place rather than three. I'll add a helper, call_by, that runs answer_by and then a finish callback. The callback reports success as a bool and fills in the GError. If the call fails with one of those two errors, the helper disconnects and tries exactly once more. Any other error, or a second failure, goes through explain as before. Each method then keeps only its own finish logic: lookup captures the value, remove captures the removed flag, and store just returns the boolean. Retrying only on these two error codes keeps timeouts, cancellation and real service errors from being retried. One retry is enough because a fresh object cannot still point at the old owner. A second failure means the service really is absent. I also considered keeping a long-lived main context running so the object could follow name changes. That is a much larger change to how the calls are driven, and disconnecting on demand is simpler.

Edge cases come next. Both attempts share the same deadline, so a retry cannot stretch a call past its bound. Threads may be mid-call when one of them disconnects. I believe each in-flight call holds its own reference to the object it started with, so dropping the shared pointer should not pull it out from under them. I should check this against libsecret's behaviour, and I'll note the point in a comment. Several threads may each see the error and each disconnect. That is probably harmless, costing at most a redundant reconnect. In lookup, success now means that no error was set, and a null value still means the item was not found. remove still reports secret_item_not_found when the call succeeds but clears nothing.

remove and store still wrap their errors with secret_store_failure, now taking the error from the helper's status. lookup uses CORVANE_TRY_STATUS. The error text from explain stays the same for failures that are not retried.

The test should actually restart the daemon. It kills the daemon and waits until the name has no owner, then spawns a new daemon on the same keyring and waits until the name is owned again. Right after each restart it makes a first call and checks the result: a find, several concurrent finds across threads, an add, and a remove. Every one must succeed against the new owner.